A headless program whose scripted keys have run out, and which then only pauses, never ends: it sleeps on for ever. After the last key, pauses alone should end the run after about a virtual day, as keys running out.

The keyboard poll in Console::Impl returns at once when `quitArmed` is false. That return skips everything below it, including the scripted part that runs when `fromWait && script.present()`. That part probably also holds the check that ends a run whose keys are spent, so a program that never arms the quit key just pauses on. I will wrap only the quit-key scan in `if (quitArmed)` rather than returning, so the code below runs either way. The scripted Esc then also needs `quitArmed` in its own condition, so an unarmed program does not quit on a scripted Esc.

While I am here, the destructor calls `finish("")` just to get the screenshot. I will pull the end picture out into `writeEndPicture` and use it from both `finish` and the destructor. The test takes a headless console scripted with "a", reads that key, then sleeps an hour at a time. It should see `QuitRequested::Why::KeysRanOut` after 24 to 26 hours, not a hundred.